Users' passwords sit in the data file as readable text, both in files from earlier versions and in files written by other tools. They should be stored hashed from now on, with the conversion done once before anyone reads them, and everybody should still log in with the password they already have.

Today TloginForm::showEvent only opens hub_.userqry if it is not open. passwordMatches compares the stored text with the typed text, blanks around both removed, case-sensitively. Nothing ever rewrites the stored values. The login form is the first thing that reads passwords, so its first showing is the natural point to convert them.

I want a helper in users/Passwords.h that hashes every plain password through hub_.cnn and returns how many it changed. If it changed any and userqry is already open, I refresh userqry so it does not keep showing the old text. A passwordsHashed_ member makes this run once per run. I set it only after the call, so a DbError leaves it false and the next showing tries again. The error itself reaches the existing catch and dialog. passwordMatches must then accept both forms, since another tool can write plain text mid-run; that text gets hashed at the next start. Tests should check that an old password still opens after hashing, and that a second pass changes nothing.